On the payment-success page, every shopping-cart row names the same card in its channel text: whichever card the card chooser showed last. A cart can hold showings bought for different cards, so rows can be mislabelled. Each cart row should name the card it was actually chosen for. If the account no longer lists that card, the row should show an empty name rather than a wrong one.

Today `cellForRow` builds cart row text with `cartRowTexts(item, AppDelegate::getAppDelegate()->currCardName)`. That single global is the last card the chooser displayed, so it says nothing about which card a particular row belongs to. Each `CommandModel` already carries its card id in `command4`. The account's cards are reachable through `AccountModel::cards(userModel)`, and each card has an `id` and a remark in `discribe`. So I can look up each row's own card by id and use its remark, falling back to an empty string when there is no match. That lookup belongs in a small helper in the anonymous namespace. It needs the `AccountModel` include. Order rows and value rows keep using their own text builders as before.

The test should cover a cart with three rows: one whose card id matches a card given as an integer 1, one matching a card given as the string "2", and one with id 9 that the account doesn't list. They should read as 客厅, 卧室 and empty, even when `currCardName` says 卧室. The mixed id types check that the comparison against `command4` doesn't depend on how the account stores ids. I'm assuming `card.id` compares cleanly against the string in `command4`, which the test will confirm.